The manufacturer and client drawing sheets need a block of production figures: the area to pay, with waste above the unpaid threshold charged at the set percentage, the perimeters, the profile in whole bars, and the corner count. These figures need one shared layout so both sheets agree on what gets billed and built.

The header already declares the film figure rows, but nothing covers the payable area and profile block. I am declaring two functions. The first is a pure PaidWaste(waste, settings) that returns the share of waste above NotPayS (converted to square centimetres) scaled by ProcPay, and zero below the threshold. The second, AddProductionFigureRows, prints rows aligned at 7.3 cm. Keeping the waste rule separate lets me test it alone and reuse it on any sheet that bills area.

In the rows, the perimeter falls back to zero when it is not a valid number. The straight cut-out row appears only when it is positive. Profile rounding applies only when RoundPerimetr is set and the bar length is above zero, since a zero-length bar cannot be counted. The corner count is clamped at zero. Tests should pin down the whole-bar profile text "12.5 ( 12.34 ) п. м" and the plain length when the bar is zero or rounding is off.